The test suite for the main window's commands reaches straight into program internals. It writes settings into a global config dialog's values, treats the window as something it owns by smart pointer, and clicks public widget fields on the About box and the subtitle choice dialog. The program is moving away from those globals and public fields: the windows will be created and owned together, and the dialogs will keep their widgets to themselves. The command and subtitle tests should keep covering the same behaviour while going only through what the program and the test fixture deliberately expose.

Today the `Commands` fixture's `SetUp` grabs `TheConfigDialog->Values` and flips `CurrentDir` and the `SubtitleFormat` array in place. Several subtitle tests do the same: one turns on `AutoSelect`, another turns off the `Sub` format after a file is already loaded. The `ExitEndsTheMessageLoop` test passes `window_.get()` as the timer context, so it assumes the fixture holds the window in a `unique_ptr`. The About test clicks `box->OKButton`, and the subtitle tests read and set `dialog->ChoiceList` and click `dialog->OkButton` as public data members.

None of those assumptions hold once the program owns its windows as one unit. The shared fixture is getting a `ProgramWindows` object that builds the main window, and `window_` becomes a plain pointer into it. `TheConfigDialog` is no longer something a test sets and clears by hand. `SubtitleChoiceDialog` drops its global instance and keeps its combo box and OK button in private members. `AboutDialog` stops exposing its labels and button. Left alone, this file fails to compile.

For settings, I could look up the config dialog through the new owner and poke its values, but that swaps one back door for another. Instead I want every test to go through the fixture's `ChangeSettings`, which takes a lambda over a `Settings&`. It probably applies the change the way the program itself would pick it up, so tests stop depending on where settings live. The `SetUp` block, the `AutoSelect` test, and the `Sub` format test all become calls to it, with the same assignments inside. The window-start tests in another file get the same treatment.

For the subtitle dialog, the tests really do need to read the listed entries, change the selection, and press OK, so a small read-only surface makes sense. That means `ChoiceList()` and `OkButton()` accessors, while the dialog's own code switches to its private members. The tests change only by adding the call parentheses; `Count()` already exists and stays. For the About box I don't want to widen its interface just for a test, so I find its push button with `findChild<QPushButton*>()`. This probably relies on the box having exactly one push button. It does today, and the dialog-level test checks that button's "OK" text. The timer context becomes `window_` directly, since it is already a raw pointer.

The timing edge cases matter. In `NothingFoundOffersTheFileDialogAndCancelLoadsNothing`, the format change happens after a subtitle has been loaded but before the search. `AutoSelectLoadsTheFirstWithoutAsking` changes the setting before the search too. So `ChangeSettings` has to take effect for the very next `SubtitleSearch`, not just at window creation. The `SetUp` call comes after `MakeWindow`, as the direct writes did before, so the settings must also reach a window that already exists. I still need to check that the helper actually guarantees this. I'm also sorting the `SubtitleChoiceDialog` include into alphabetical order, here and in the dialog tests.

The assertions themselves stay as they are, because the behaviour should not move. A search with two candidates still lists them in order and preselects the first. Choosing index 1 still loads and checks that file. Auto-select still never shows a dialog. The menu and popup item counts stay the same. Exit still ends the loop. About still shows modally. If all of that passes over the new ownership and accessors, the change is pure restructuring, and any failure points to a real difference in how settings or dialogs now reach the window.